When a user opens the text entry field on a control to type a parameter value, the field is pre-filled from the plugin's live parameter value. The editor may be showing a different value for that parameter at that moment. The field should instead start with the value the editor currently displays, so the typed-over text matches what the user sees on screen.

Right now ValueEntry::Open passes plugin.Parameter(paramIndex) to InitialText, and InitialText formats parameter.value. It prints the whole part via TruncateToInt when displayPrecision is 0 and "%.*f" otherwise. That reads the plugin's current value directly, while the rest of the editor is moving to a model where values reach IGraphics through the plugin's mailbox and controls draw only values the editor holds itself (ShownValue/ShowValue). So the entry field can disagree with the knob beside it. Reading the parameter's value from the editor thread also cuts across that separation.

I'll have the caller supply the value. Open gains a shownValue argument and forwards it. InitialText takes the value separately but keeps using the IParameter for displayPrecision, so the formatting rules stay the same. I prefer that to having ValueEntry query IGraphics itself, because ValueEntry stays decoupled and InitialText stays a pure static function that is easy to test. Every caller of Open needs updating to pass graphics.ShownValue(paramIndex), and the header comments need updating too. ShownValue returns 0.0 for an index it has never been given. Tests should check that InitialText formats the passed value, not parameter.value, at both zero and nonzero precision.